On Linux, when the synthesizer is unavailable, tones go straight to ALSA's "default" device, even when a PulseAudio-compatible sound server is running. That bypasses the server that desktop users rely on for mixing, routing and per-application volume, and it can fight the server for the device. Tones should go through a running sound server first, as the synthesizer already does, and fall back to ALSA and then to silence. Tunes should keep the same gapless timing whichever output they end up on.

Right now the tone back-end list has only "alsa" (alsa::openTones) and "silence". The tone code opens ALSA's "default" device with snd_pcm_open and snd_pcm_set_params and writes with snd_pcm_writei, so ALSA is wired into the one place that keeps the tune's timeline. The synthesizer, by contrast, picks between FluidSynth's "pulseaudio" and "alsa" audio drivers by name and checks fluid::soundServerRunning. Tones cannot use a server at all because they never go through FluidSynth.

I don't want to write a second tone player for the server. I'd rather split the tone code from the device. The timeline, the fades and the drop-on-stall logic become stream_tones, and they write to any SampleStream returned by a StreamOpener. I then supply alsa::openStream and server::openStream. The server opener loads libpulse-simple with dlopen, so it is not a link-time dependency. The synthesizer moves to the same openers through fluid::openMidiOutput(opener), replacing the driver-name strings. The server check becomes server::running(), which looks for the socket before anything tries to connect, because asking a missing server is slow. tonesThroughServer returns nullptr when no server is running, so the list falls through to ALSA. Each opener is tried only once per run and remembered in the stream's tried list, so a server that fails doesn't cost time on every tune.

The other callers have to follow: the startup-timing tool changes from startAudio("alsa") to openAudio(alsa::openStream), and the engine header swaps its driver fields for a pump and the opener that worked last. Tests should cover the order of choices: server when its socket exists, ALSA when it doesn't, and silence when both fail. They should also check that a failed opener isn't retried and that a tune still lasts its full length after drain.